The voice's per-sample render path is slower than it needs to be. Two small helpers are called on every sample but are defined out of line in the source file, so the compiler cannot inline them. One checks whether any 10 ms parameter ramp is still running. The other computes a cached pitch factor. Both should cost nothing in the hot loop while producing exactly the same results, because render time per voice matters.

Right now areBlockSmoothersRamping and pitchFactor are declared in the KVVoice header and defined in the .cpp. The ramp check is asked every sample, and it only ORs the isRamping() results of seven smoothers: cutoff, resonance, volume, the two VCO levels, and pre and post drive. pitchFactor does a compare and, only when the semitone offset changes, an exp2 of semitones / 12. Both are tiny. Paying a call for them each sample is pure overhead, and it may also stop surrounding state from staying in registers. I could count on link-time optimisation to fix this, but moving the bodies into the class makes inlining certain without depending on build settings.

So I move both bodies into the header unchanged and delete the out-of-line definitions. The header then needs <cmath> for std::exp2. pitchFactor touches no member, only its reference arguments, so I make it static. Its behaviour stays the same: the cache comparison is still exact float inequality. Since nothing changes numerically, the existing voice tests should pass bit-for-bit. Any new test only needs to confirm that output is unchanged, not check new behaviour.